The simulated kernel's fatal-error entry point is called `stop_machine`, declared in a `stop` header. In Linux, `stop_machine` means something else entirely: it runs a function while every other CPU is held still. Driver authors and anyone reading a crash path in this simulator are misled by that name. A bug hit, list corruption or a misused timer should read as what it is, a kernel panic. The fatal path, its hook setter and its exit-status setter should be named for panicking, everywhere they are used.

In the list helpers, `list_add` and `list_del` check their links before touching them. `list_add` rejects a null entry or head, a head whose next is null, poisoned or does not point back, and an entry that is the head or its next. `list_del` rejects a null entry, poisoned neighbours and neighbours that do not point back. Each failure formats a message naming the caller through `describe_address` and hands it to `sim::kernel::stop_machine`. That function runs a one-shot hook, which it exchanges out first so a hook that stops the machine cannot loop, and then ends the run. The only problem is the name, which collides with a real and unrelated Linux primitive.

I am renaming rather than adding an alias. An alias would leave two spellings for one noreturn path and keep the misleading one alive. The header becomes `panic.h`, the function becomes `kernel_panic` with the same message and `CallSite` parameters, and the setters become `set_panic_hook` and `set_panic_exit_status`. The behaviour stays as it is. The internal `stop_hook()` and `stop_exit_status()` accessors sit in an anonymous namespace, so renaming them is optional. This file only needs its include and its six call sites changed. The same edit applies to `__bug`, the tty owner lookup, `Processors::stop`, the `Cpu` nesting checks, the ioremap lookup, `del_timer_sync`, the race detector and the `value()` accessors on the result types. Any test or harness that installs the hook or exit status probably calls the old setters and needs a look.

The tests should not care about the name. A double `list_del`, a `list_add` onto a corrupted head, and a null argument to either should each still reach the hook with the same message text and the same caller description. The hook should still fire only once when it panics again itself.